When a bank upload from the gas monitor or a bank download to it finishes, the user gets no confirmation of what was transferred. The main window's status bar should say what happened, such as "All banks uploaded from the gas monitor" or which filter and bank went. This lets the user see the transfer succeeded.

Right now the bank upload and download dialogs run modally from the calibration program's dialog hooks and then simply close. Success leaves no trace: the only feedback is the message sink on failure. I want each dialog to record a short text describing what it actually transferred. All banks or "Filter B, bank 2", followed by "uploaded from the gas monitor" or "downloaded to the gas monitor". The hook then hands that text to the main frame's status bar after DoModal returns. That text stays empty when the transfer is refused or fails, and the hook skips empty text, so a failed or cancelled transfer leaves the status bar as it was.

In this application test I pin the visible outcome. After uploading all banks via the Bank menu with OK, the main frame's statusBar()->currentMessage() should read "All banks uploaded from the gas monitor". That needs QStatusBar included here. The dialog-level tests cover the single-bank, download and failure texts separately.